The benchmark file defines its own small helper that changes the working directory to a dataset folder, opens every table through a Database with a scripted UI, and builds the application on top when the open succeeds. Other benchmark files probably need exactly the same setup, and a private copy here will drift from theirs. I want one shared way, living in the common bench support, to open a dataset for benchmarking. Every benchmark in this file should use it, with no change to what the benchmarks measure or how they report a failed open.

Right now a local struct Open does the setup. Its constructor calls std::filesystem::current_path on the given directory, creates a Database with its ScriptedUi, calls OpenAll(""), and creates a CTablonApp from the database and the UI only if that call succeeds. It exposes ui, db, app and ok. BarePass, FillAndSort, Usage and Command each build one, from bench::CeilingDir() or from WorkDir(), and return with SkipWithError when ok is false. Nothing in it is specific to this file. The bench namespace already supplies CeilingDir, so the opening step belongs there too, next to the directory helpers, and not copied into each benchmark source.

I'm moving the struct into the bench support as bench::OpenSet with the same members and the same constructor behaviour, deleting the local copy, and changing the four call sites. I'm keeping the member names ui, db, app and ok exactly as they are. The bodies reach into open.ui.SetDefaultAnswer, open.db->Table, open.app->Context() and *open.db, so any rename would spread into code that has nothing to do with this task. Member order matters: ui has to be constructed before db, because Database takes a reference to it, and app has to be destroyed before db. The shared version needs to keep that order. A free function returning a tuple would work, but it would lose the automatic teardown order, so a struct stays.

Other benchmark files that carry their own copy will probably have to switch as well, and I need to check that the shared header brings in Database, ScriptedUi and CTablonApp. There is nothing new to unit test. The check is that the benchmarks still build and run, and that each one still skips with "the database did not open" when OpenAll fails.